Reading an 8-bit ticket can cost far more than parsing its text once. A statement that keeps rotating through a few values keeps being relearned, and each time its text is parsed again. Reading should stay close to the cost of parsing the text, and must still give the same set as reading the text token by token.

Today `Take` zeroes `statement.learned` whenever a block's statement matches one of the `recent` values. `EndBlock` only gives a statement up once `learned` reaches `kMaxLearned` (4). Only three values fit in `recent`, so a ticket can cycle through four or more values for one statement. It can do this in a pattern that scores an occasional hit on `recent`. Each hit resets the count, so the statement is never given up, and every miss pays for another learn. The total work then has no bound tied to the file's size.

I'll make `learned` count every value learned in the whole reading and drop the reset. The field's comment in the header has to say this. Keeping the reset with a smaller limit would leave the same loophole. With no reset, the limit can rise to 16 and still cap the extra parses per statement, so ordinary tickets whose names change a little keep the fast path longer.

Giving a statement up must not change what is read. So the fuzz target now also parses the written text through `ParseSslText` and aborts if that set or `ParsedTilEnd()` differs from the one read from the file.